Two copies of the patcher started in the same folder both run an update there. They can overwrite and rename the same files under each other and leave the install broken. Only one update should run per folder at a time. A second copy should touch nothing and tell the user another update is already running.

There is a second problem on POSIX. A working folder whose name contains a backslash is treated as if it led into other folders, so files land in the wrong place. Such a folder should be refused before anything is fetched or written.

Right now `runUpdate` refuses only an empty folder. Then it publishes the folder, changes into it and goes straight to `fetchConfigAndStatus`. Nothing stops a second process from doing the same in parallel. I'll use an advisory lock per folder. The frame already fetches once at startup, so that is where the lock should be taken, and it then goes to the worker. The reason is that the startup fetch also writes files, so it needs to be covered as well. So `runUpdate` gets an optional `UpdateLock*` parameter. If a caller passes none, it uses a local one. If the lock it gets is for a different folder, or is neither held nor busy, it tries to acquire it. If it still doesn't hold the lock, it returns 1. A busy lock gets its own message and status. Any other failure reuses the config-error message, because there is no sensible way to go on.

For the folder-name check I'm calling `platform::isUsableFolderName`. On POSIX it rejects any backslash. On Windows it accepts every folder. The program's own paths can end in a backslash, which is its separator and not part of the name. So I strip one trailing backslash before the check. Otherwise a folder string that is perfectly fine would be rejected on POSIX.

Tests should cover these cases:
- A second lock on the same folder makes `runUpdate` return 1 with the "already running" status and no files touched.
- A lock handed over for the same folder and already held is reused, not taken again.
- A lock for a different folder gets re-acquired.
- A POSIX folder name with an inner backslash is refused.
- A name with only a trailing backslash passes.